The "Choose what to Monitor" menu keeps its option names in one list and maps the chosen index to an action in a separate switch. Adding, removing or reordering a monitor means editing both in step, and a mismatch silently starts the wrong monitor. Each option's label and action should be defined together, so they cannot drift apart.

Today `doMonitors` passes the null-terminated `monitorNames` array to `get_list`. It then switches on the returned index: 0 calls `doMonitorCall`, 1 `doMonitorDevice`, 2 `doMonitorExtensions`, 3 `doMonitorLines`, and anything else is treated as cancel. The coupling is purely positional, and nothing ties "LINES" to `doMonitorLines` except the order. I'll replace the names array with a table of rows that pair each name with a function pointer. `doMonitors` builds the name list `get_list` expects from that table, adding the terminating nullptr, and calls the chosen row's function. The array size is a compile-time constant taken from the table, so the list always covers exactly the rows.

The table sits near the top of the file, before the four monitor functions are defined. They need declarations that are visible at that point, which I still need to check. Cancel is now recognised by a negative index. That assumes `get_list` only ever returns a negative value or a valid index; the old default branch also quietly ignored out-of-range values, so that contract deserves a look. A test should confirm that each menu position starts the matching monitor and that cancelling starts none.